When the console is started with Engine=SQLServer and no server named, it asks the operator for the SQL Server's name before its first connection attempt. A SIGTERM sent while that question is open does not stop the run; it waits for the operator. A stop should end the run promptly and exit with status 0, since a service manager needs the stop to be honoured at any point of start-up.

Today the stop handler in ConsoleRunner::run sets stopRequested and calls mainWindow->endProgram() only when a main window exists. During start-up there is no main window yet. With no server name configured, the startup connection first shows a modal dialog asking for the server, so a SIGTERM in that window sets the flag and does nothing else. The run keeps waiting until someone answers the dialog. Rather than adding a special hook into the startup connection code, I can reject whatever QDialog is the active modal widget. That answers the question the same way a cancel would, which probably leads the startup to report Cancelled and return 0.

If a reject comes back as Failed instead, the code must not go on to offer another server or retry. So after a failure while stopRequested is set, the run returns kExitFailure. The test starts the daemon with Engine=SQLServer and no server, waits 1.5 seconds, sends SIGTERM, and expects exit code 0. It only runs when OSKSERVER_PATH is defined.